Saved DEFINE variables over a Parquet database can only be read back when they hold integers or reals. A text or boolean one fails on its first read with "TQelVariableLocal STRING no implementado.", so it cannot be tabulated or consolidated. Saved variables also cannot follow a selection that skips records. A boolean without codes reads its false values as not applicable.

I want saved variables of every type to read back as the program that saved them wrote them. A file whose type does not match the variable should be refused when it opens, with a clear message. False should be an ordinary value.

Today `TQelVariableLocal` opens its one-column Parquet file and reads it strictly in record order, in batches of 128000. It handles only INT64 and DOUBLE columns. For a string or boolean variable, `read()` throws "TQelVariableLocal STRING no implementado.", and `asString()` always returns an empty text. The error therefore appears late, on the first read, and it shows up the same way in the consolidation test with a saved text variable. The current test pins exactly that: `lb` opens a file, and the read throws.

The boolean problem is separate. A boolean's codes do not survive the JSON dictionary, so both come back as 0. Since false is also 0, the state check marks false as VS_NOTAPP, and that is what `bStates[2]` asserts now. A boolean with no codes should simply have none. `notapp()` and `missing()` then report false, and false classifies as VS_VALID like true. When such a boolean is written in the missing or not applicable state, it has nothing else to store, so false goes to the file. The runtime should still count one missing and one not applicable, so the counts agree with the states that were set.

For local variables I follow the stored columns instead of writing a separate path. Numbers and booleans are read in batches of 128000 and decoded ahead for the record loop. Texts are read in smaller batches of 4096. Their bytes are copied into an arena, each text ended by a zero byte, so that `asString()` can hand out a stable pointer that is never null. A value is classified by the variable's codes the same way a stored column's value is, with not applicable winning over missing. Texts are always valid.

I check the column's physical type against the variable's type in `beginRead()`. A mismatch then fails at open with a message naming the file, what it stores and the variable's type. For an INT64 file opened by the boolean `lb`, that is "saved variable file [...] stores INT64 values; variable [ENT.LB] is boolean". Failing at open is better than failing mid-loop, and consolidation can report it before anything is written. Past the last value, `read()` keeps the last value rather than throwing.

For selections I add `resetSelection()` and `initReadLoop(record)`, with records counted from 1, and keep `base_` as the record of the batch's first value. A move inside the current batch only sets `pos_`. A move forward skips values, possibly across batches. A move backward probably has to reopen the column reader, since Parquet column readers only go forward. The edges to watch are the last records of a batch and the first of the next (127999, 128001), large jumps (200000), backward jumps (50, then 1), and the final records 299999 and 300000 of a 300000-record file.

The tests should check that moving to each of those records and reading two values gives `at / 2`. They should check that `lb` is refused at `beginRead()` with the full message. They should check that the boolean's states are valid for both values, with no codes. The write test should show a boolean column of true, true, false, false, with missing and not applicable each counted once. Other tests cover text and boolean files reading back through local variables and through consolidation.